On the wizard pages, pressing Enter does nothing useful today. A user who types a problem count and hits Return has to reach for the mouse to click Next. The pages should behave like an ordinary dialog. Enter should press whichever button has the keyboard focus, and otherwise the forward button. A disabled forward button must stay inert, so Enter can never skip past an incomplete choice.

WizardPageWidget already has an eventFilter that passes events on to PictureWindow. Nothing there treats Return or Enter as a request to move on, so the key either gets eaten by a child such as the NumberBox or goes nowhere. Giving each page a default button would probably mean a QDialog, but these pages are PictureWindow subclasses. So I'll override keyPressEvent on WizardPageWidget and handle both Qt::Key_Return and Qt::Key_Enter. If the focus widget is a QPushButton, that button gets pressed, which lets Back win when it has focus. Otherwise m_next gets pressed. I click only when the button is enabled, and I consume the key either way. Presumably a QLineEdit such as the count box ignores Return so it propagates up to the page. That is worth confirming through the test rather than assuming.

The test, enterPressesNext, pins three behaviours. First, on ChooseHowManyPage, typing 12 and pressing Return emits forwardAccepted once and stores problemCount as 12. Second, with the page shown and focus on previousButton, Enter emits backwardRequested and does not emit forward again. Third, on ChooseSkillPage with no box ticked, Return on the add/subtract box emits nothing and raises no prompt, because Next stays disabled. That guards against Enter bypassing validation. A related touch belongs in WizardBackdrop: focusing a new page with TabFocusReason lets a text box select its proposal, so typing a number and pressing Enter works smoothly.